Two benchmark programs each carry their own copy of the UDP relay that sits between the panel and merax-sim, along with their own copies of the clock helpers. The copy in the panel-latency benchmark is an older, narrower one. It forwards traffic both ways and stamps antenna commands on the steady clock only. The other copy also records wall-clock times and polls. Fixes made to one copy do not reach the other. I'd like a single relay and a single set of clock helpers that both benchmarks share, and the latency benchmark should keep measuring exactly what it measures today.

Today this benchmark defines its own `microsNow()` on the steady clock and its own `Relay` thread. The relay binds a free localhost port, forwards datagrams that come from merax-sim back to the last panel address it saw, and forwards everything else on to the simulator. For every four-byte datagram whose second byte is `DeviceCommand::Antenna`, it pushes a steady timestamp. `arrivalAfter(since)` returns the first stamp at or after `since`, or 0 if there is none. The main loop records `pressedAt` from `microsNow()`, clicks a key, and spins `processEvents()` until the relay reports an arrival or two seconds pass.

Another benchmark has a near-identical relay that is richer. It keeps an `Arrival` with both steady and wall stamps, records polls matching `frameCommand(1)`, and takes a `wall` flag on `arrivalAfter`. Two copies of the same socket loop will drift, so I'm moving that richer relay into the shared `benchpanel` header, together with `steadyMicros()` and `wallMicros()`. That header already holds helpers like `writeDeviceSettings`, so it's the natural home. It now needs `QTest`, `QThread`, `QUdpSocket`, the standard headers for atomics, mutexes, vectors and algorithms, and `link/command.h`. I could instead keep the simpler relay and extend it with a template or a callback, but the richer one already exists and is a superset. Reusing it costs this benchmark nothing except one extra argument at the call site.

In this file I delete the local `microsNow` and `Relay`, construct `benchpanel::Relay`, and replace `microsNow()` with `benchpanel::steadyMicros()`, which is the same steady-clock computation. The arrival query becomes `arrivalAfter(pressedAt, false)`. Passing `false` selects the steady stamp, so the comparison and the returned value stay on the same clock as `pressedAt`. Passing `true` would silently compare a wall time against a steady time and yield nonsense latencies, so this is the one place that needs care. The shared relay also records poll frames, but this benchmark never asks for them. That is only a little extra bookkeeping under the same mutex.

One behavioural detail to keep in mind is that the shared relay stamps arrivals inside a locked block before it forwards the datagram. The old local version did the same for antenna commands, so the order of stamping and forwarding is unchanged. The other benchmark's file also needs its copies removed and its calls pointed at `benchpanel::`. I should also check that nothing else in either file still refers to the old unqualified names, and that neither file keeps now-unused includes that a warning-as-error build would reject.

There is no unit test around these benchmarks, so the check is practical. Both programs should build, the relay should open, and the latency benchmark should still see arrivals rather than timing out after two seconds on every press. Its reported figures should stay in the same range as before, since the timing path is semantically the same. For the other benchmark, polls should still be counted and wall-clock arrivals should still line up with the browser's click stamps.